Moving a file with moveNoReplace, creating owner-only folders, and removing a file can still be lost after a crash or power failure, because the folder entry change is not made durable. Callers need these operations to be durable once they return, and the header should say so.

Today the header promises only the semantics: moveNoReplace refuses an existing destination with EEXIST, createOwnerOnlyDirectories makes 0700 folders and leaves existing ones alone, and removeFileIfPresent tolerates a missing file. Nothing says the directory entries hit disk. A rename, mkdir or unlink changes the parent folder, and without an fsync of that folder the change may vanish after a crash. fsyncDirectory already exists in this header, so the fix is to call it inside each operation rather than leaving every caller to remember. That is better than telling callers to sync, since they would have to know which folders to sync (both source and destination parents for a move, each newly made folder's parent for nested creation).

Edge cases: when a move stays in one folder, one sync is enough; for createOwnerOnlyDirectories only folders actually made need their parent synced, not pre-existing ones; removeFileIfPresent should probably skip the sync when nothing was removed. The implementation file needs these calls, and the comments here need updating. A test should at least check the results are unchanged and that sync failures propagate; durability itself is hard to pin down in a unit test.